Filling a sorted list view in one batch is slow. When a sorted list starts empty and receives all its rows at once, the rows go in unsorted and the whole view is sorted again afterwards, so every row is laid out and moved twice. Sorting by a typed column such as a date is also slow when many rows share the same value. A large sorted list should fill in one pass, already in its final order. The resulting order must be exactly what sorting after the fact would give, in both directions and for typed and text columns.

Right now `ElementosLista::AgregarPreparados` puts the prepared items into a list, hands them to `addTopLevelItems`, and then calls `Desordenado()` if the view is sorted. `Desordenado` queues work on the event loop, which probably ends in `AsegurarOrden`. That function computes the sort column and its type, writes `tipoOrden_` on every top-level item and, for typed columns, `claveOrden_`, and calls `sortItems`. So a sorted list filled from empty gets each row inserted in arrival order and then moved again by the sort. The comparison in `ListItem::operator<` adds its own cost. When two typed keys are equal, it falls through to a case-insensitive compare of both texts. With dates, where many rows share a day, that happens on most comparisons.

For the tie cost, when both keys hold a value I can return `claveOrden_ < o.claveOrden_` directly and drop the inequality guard. Equal keys then count as equivalent, and the existing arrival order survives, provided the sort is stable. I believe Qt's item sort is stable, and the stable sort I use in the batch path certainly is. Items with no value (NaN) still sort first. When both sides lack a value, the text comparison still decides, so those ties behave as before.

For the double work, when the view is sorted, has no top-level items and is not already marked out of order, I can sort the batch myself before calling `addTopLevelItems` and skip `Desordenado`. The `desordenado_` check matters: if a resort is already pending, the view's state is in flux, and I leave that path alone. The items are not in the tree yet, so `treeWidget()` probably returns null for them, and `operator<` would fall back to column 0. That is why I split the logic into `ListItem::Menor(const ListItem&, int c)`, which takes the column explicitly. `operator<` becomes a thin wrapper that passes the tree's sort column. For descending order I call `y->Menor(*x)` inside a `std::stable_sort`. That reverses the order without breaking stability, so ties keep arrival order in both directions, which should match what `sortItems` with `Qt::DescendingOrder` produces.

The batch path needs the same column choice and the same key preparation as `AsegurarOrden`. Instead of copying that code, I'll pull out three helpers. `ColumnaOrden` clamps `sortKey_` to the last column. `TipoOrdenColumna` reads the header's `TipoOrden` or falls back to `lvwOrdenTexto` past the defined headers. `PrepararClave` sets `tipoOrden_` and, for typed columns, parses the cell with `ValorOrdenVista`, storing NaN when no value is found. `AsegurarOrden` uses them too, so both paths cannot drift apart. These need declarations in the header, along with `Menor`. `<algorithm>` is needed for `std::stable_sort` and `std::min`/`std::max`.

Lists that already hold rows, and unsorted lists, keep today's behaviour. Only the empty-and-sorted case takes the new path. A text-typed column never touches `claveOrden_`: `Menor` goes straight to the text compare because the type is `lvwOrdenTexto`.

The test should build two identical sorted views. One gets rows through `Add` followed by `AsegurarOrden`, and the other gets the same rows through `Preparar` plus `AgregarPreparados`. The two must end in the same order. It should cover a date-typed and a text column, sorting on either column, and both directions. The rows should include duplicate dates with different second-column letters to check ties, case differences in the letters, an empty cell, an unparsable text like "hoy", and an alternative date format. That way stability, the no-value-first rule and case-insensitive text ordering are all covered.